The bus server lets any connected client read login and profile values, and lets any client ask about as many sites as it likes. We want a per-server check on who may have those values and a cap on how many sites a client may query. When a client leaves, its allowance should be cleared.

Today BusServer holds the connection, prompts, lock, bar helper, history, reference table and a service watcher. When a client unregisters, ClientLeft stops watching it, releases every reference it held, unlocks the module once per reference and drops unused objects. Nothing tracks whether a caller is allowed credential data or how many sites it has asked about. I'll hold a CallerGate as a member, built from the connection and prompts, probably because it needs to identify callers on the bus and ask the user through prompts. A gate() accessor lets the bus objects consult it, rather than each object keeping its own state that could drift.

The member goes after history_ in the declaration, matching its place in the initializer list, so construction order stays consistent and connection_ and prompts_ are already set. ClientLeft must call Forget(client) so a departed client's approvals and site count don't carry over to a later client reusing the name. The objects that return login or profile values still need a look so they go through the gate. A test should check that approval and counts are cleared once a client unregisters.